The rig tests have their own private helper for looking a DAG path up by name, and the new host API tests need the same lookup. Other test files should not each carry a copy. Make that lookup a shared test helper next to the existing node, plug and mel helpers.

The support file already gives tests shared `node`, `plug` and `mel` helpers, but it has nothing that returns an MDagPath. The rig test file defines its own `pathTo` in an anonymous namespace. It adds the name to an MSelectionList and then calls `getDagPath(0, ...)`. A new API test file covers instances, a camera and a curve, and it will need that lookup as well. I am moving that body into the support file as `dagPath`, with no change to what it does. I will declare it in the header with a note that for a plain name it returns the first instance, because index 0 of the list is what gets read. The header needs MDagPath and the source needs MSelectionList.

Failure handling stays as it is: an unknown name still gives an empty path, and no status is checked. Every `pathTo` call in the rig tests becomes `dagPath`, and the local copy is deleted so there is only one definition. The rig tests, which depend on the exact matrices, should keep passing unchanged.